When the parser reads on for a long object, the gate runs a look ahead through the file that can cover up to 1 GiB and take about a second. A job that makes the work moot is not noticed while the look ahead runs, so the stale work holds things up. The look ahead should stop once the work is moot, and its verdict for that stretch should not be kept, so the next piece of work looks again.

Right now `ReadGate::admit` asks `probe_` only at the top of each admit, through the `stopped_` check. Once `reads_on_too_far` calls `read_on_ends_`, `DocumentFile::read_on_ends` reads through to `to` in 1 MiB blocks and never checks the probe. An entry also goes into `read_on_within_bound_` with `try_emplace` before the callback is even called, and the answer is written into it afterwards. So a look ahead that quit early would be stored as if it were a real verdict. I will make the callback return an optional bool, with nothing meaning "gave up because the work became moot". I will also give the gate a public `moot()` so that `read_on_ends` can check it at every block. I do not want a separate flag or a cancellation token, because the gate already owns the probe. I will pull out a `stop()` helper so the plain stop and the moot case set the same `Stopped` verdict.

In `reads_on_too_far` I will look in the cache first and call the look ahead only on a miss. I will store the answer only when one came back, and return nullopt otherwise. Then admit stops and answers from `granted_before`. The test should use a look ahead that gives up the first time and answers false the second. On pass one, reading should halt at `READ_ON_LOOKAHEAD_AT - 512` with `Stopped`. On pass two, after `restart`, it should halt at the same point with `RangeTooLarge`, and there should be exactly two look aheads in total. Any other users of `ReadOnEnds` probably need their signatures changed too.